Opening a theme file with thousands of entries is slower and uses more memory than it should. Each entry is allocated separately on the heap, so a large load makes thousands of small allocations, and deleting entries and making new ones keeps returning memory to the general allocator and asking for it again. Entries should be created and destroyed cheaply in bulk, and the space of a deleted entry should be reused for later ones. Nothing about how entries behave or are used should change.

Right now TThemeItem relies on the global operator new and delete, so loading a file costs one heap allocation per entry, and those allocations are spread around the heap. The entries are a fixed size, and they are made in large batches when a file loads, so a per-class allocator fits. I plan to give TThemeItem its own static operator new and a sized operator delete that go through a pool. The pool carves slots out of blocks of 256 entries each and keeps freed slots on an intrusive free list, stored in the freed memory itself.

The slot size comes from sizeof(TThemeItem) rounded up to its alignment. The blocks are unique_ptr<std::byte[]> arrays, so I need to check that each block's start is aligned well enough for TThemeItem. Only requests of exactly sizeof(TThemeItem) go to the pool. Anything else, such as a derived class that is bigger, falls back to the global operator new and delete, and the sized delete makes that choice the same way. The pool is guarded by a mutex because entries may be created off the main thread. The pool itself is allocated with new and never destroyed, so entries still alive during static destruction can still give back their slots. Blocks are never freed, which is accepted: the space is kept for entries made later.

A test should pin down that many entries can be created, deleted and created again, and that each keeps its own distinct state. Loading and saving a file should still round-trip byte for byte. A subclass of a different size should still construct and destroy correctly.